The simulation code reads run-state flags and strategy rows by bare index, for example nflag(38), nflag(36), nflag(77) and Strategy(36, ...). Nobody can tell what these mean without looking them up, and the same checks are written out by hand in many files. The shading routine is one of these places. The goal is for every such read to say what it means, so the code can be read and reviewed, while the behaviour stays exactly the same.

SHADES picks the month it works with from nflag(38). When that flag is set it uses the passed month directly. Otherwise it maps the month through tmon. It reads the shading code from Strategy row 36 for the current scheme. It decides whether blind closure is measured by testing nflag(36), the negation of nflag(35), people <= 0 and fieldcode > 0. When idnum1 > 2 and nflag(77) is set, it takes the sunlit fraction from SunlitHM and returns early. None of these numbers says what it stands for. The comment about the experimental-data mode is the only hint, and it covers just one of them.

The weather readers, ASHRAE and the climate pass are switching to a shared names header. I want SHADES to match them. Full-year and measured-weather are tested in many places, so I use the predicates isFullYear and isMeasuredWeather for those. I use named flag indices for the one-off tests, flag::PlotMeasuredOnly and flag::SunlitFractionsSent, and a named row, row::ShadesCode, for the strategy read. I could define local constants in this file instead. That would split the naming across files again, so the shared header is better. Each name has to map to the same index as before: FullYear to 38, MeasuredWeather to 36, PlotMeasuredOnly to 35, SunlitFractionsSent to 77 and ShadesCode to 36. I still need to check in Names.hpp that the predicates return exactly the raw flag value, with no extra condition.

Nothing in the logic should move. That includes the retract window for code 2, the measured-angle fallback and the order of the early returns. A good test runs SHADES with every combination of flags 35, 36, 38 and 77 and idnum1 on either side of 2. It should confirm that shadepct and sunlit come out identical to their values before the renaming.